Text such as names or typed input often comes with stray spaces, tabs, line breaks or other Unicode white space at either end. The UTF-8 helpers have no way to strip that. Callers need one shared way to drop white space from both ends, covering all Unicode White_Space characters and not only ASCII.

The UTF-8 helpers already check well-formedness in isValidUTF8 and decode code points in codePointsOf, but nothing strips leading or trailing white space. I want a noexcept function that returns a view into the input, so there is no allocation. It walks forward with U8_NEXT and backward with U8_PREV and tests each code point with u_isUWhiteSpace. That covers the full Unicode White_Space property, so NBSP, U+2028 and ideographic space count along with ASCII blanks and line breaks. Comparing bytes against an ASCII set would miss those characters.

Ill-formed bytes come back as a negative c, and I stop there rather than trimming past them. The backward scan takes start as its lower limit, so it never moves past what the forward scan consumed. Text that is all white space therefore comes back empty. The declaration goes in the header next to isValidUTF8. Tests should cover empty input, all white space, multi-byte white space at both ends, inner white space that stays, and a trailing invalid byte that stays.